When a program draws into part of a window through a device context, the whole top-level window is treated as changed. The display then composes the whole window again on every frame, even when it only presents a small part of it. Games that update a small area each frame pay for full-window composition. Drawing through a device context should mark only the area actually drawn, at the right place for child windows. The picture on screen must still match the whole window exactly. Tests also need a way to show a window without a display and see which part changed.

Today PumpDisplay reads each top-level window's `dirty` flag and `dirtyPart` under WindowLock and clears them. It then calls ComposeWindow, which composes the whole client area into a fresh vector. Only at presentation does it intersect the marked part with the window bounds. So the part is honoured when pixels are sent out, but composition always covers the whole window. On top of that, drawing through a device context appears to end in MarkDirty when the DC is released. That marks the whole window, so for ordinary GDI drawing the part is never smaller than everything.

Two things are needed. First, GDI operations drawn through a DC should mark their own bounds through MarkDirtyPart, which already maps a child's client coordinates into the top-level window. That wiring is probably in the GDI code and still needs a look. Second, releasing the DC must not undo it. The release therefore calls a new MarkDirtyUnlessMarked. It falls back to marking the whole window only when nothing has been marked yet, and it honours DirtyPartScope the way MarkDirty does. That keeps the old behaviour for drawing paths that don't report bounds.

For composition I keep the last shown picture per top-level window in a `shown` vector on Window, and only the changed rectangle is brought up to date. ComposeShown clears that rectangle and calls ComposeInto clipped to it. It recomposes everything when `all` is set or when the surface size no longer matches the stored buffer. It hands back the Window as a shared_ptr so the buffer stays alive while Present reads it. Taking the marks is factored into TakeMarks so the pump and a test entry point share it exactly. I could keep composing into a throwaway vector and only present less, but then composition cost never drops, which is the point. Only the display thread composes `shown`, so the new entry point used by tests reuses the same path rather than a parallel one.

Edge cases matter here. A blit running past the window edge must be clipped to the window: blitting 16×16 at (190,140) into a 200×150 window marks up to (200,150). Drawing wholly outside the window marks nothing, so the release falls back to the whole window. A DC released with nothing drawn also marks the whole window. A line marks a box slightly wider than its endpoints to cover the pen. A child's drawing lands at the child's offset. When nothing at all was marked, the returned part is empty and nothing is recomposed. Two marks before one show merge into their bounding box.

The test entry point WynPlat_ShowDrawnPart takes the marks and runs ComposeShown. It returns the part and the shown picture in the same layout as WynPlat_CaptureWindow. It returns 0 for an unknown window or a too-small buffer. It belongs in the platform header next to the capture function.

The test builds a popup with a child at (50,40). It runs a table of cases: FillRect on the top window and on the child, a BitBlt past the edge, SetPixel, MoveToEx/LineTo, nothing drawn, and drawing wholly outside. Each case uses GetDC/ReleaseDC, then asserts the exact changed rectangle. After every case it asserts that the incrementally updated picture equals a fresh full capture, which is what proves partial recomposition is correct. A final step draws in the child and the top window before one show and checks the union rectangle and the picture again.